Embossed text is slow to draw. Each of its five passes repeats the whole work of wrapping and placing the text inside the rectangle, even though only the offset and colour differ between passes. The result should look exactly the same but cost one layout instead of five.

Today DrawEmbossedText loops over five passes: two in the mixed colour, one in DRColor, one in ULColor, and the text itself. Each pass sets the font colour and calls DrawTextInRect with the rectangle shifted by DX and DY. DrawTextInRect does the full wrap and alignment every time, so the same line breaking and positioning runs five times for one piece of text. The shift cannot change how the lines are broken, because the rectangle keeps the same width and height. So I can compute the placed lines once with PlaceTextInRect, using the same HAlign, VAlign, wrap flag and 0 as before. Then each pass calls DrawPlacedLines with the pass offset.

The case I have to check is clipping. Before, the shifted rectangle moved with the text. Now the lines are placed in the unshifted Rect and moved by one pixel, so I still need to confirm what DrawPlacedLines does with the last argument and with edges. The colour is still set per pass. A test should render embossed text, wrapped and unwrapped, under several alignments and compare the result with the old output pixel for pixel.